The project-file test for approach curves does not really prove what its comment claims. It says a leg with a full list of 32767 curves saves without its 16-bit loop counter wrapping. Yet the only check on that save is that reading the file back is refused, and the curve count alone would trigger that refusal. The test should look at the saved file itself: the last curve must be written under its own section with the right values, and no negative section numbers may appear. Reading that file must still be refused with the file, section and key named, and must leave nothing loaded. The test should also do less redundant saving and loading.

Today the test loads the corpus file with the most curves the layout can draw, which is MaxNoOfReverseCurves on leg 1. It edits curve 32766, saves, and reads the file back into a fresh RoundaboutDataClass to check the count and the edited length. Then it adds one curve, saves again and expects the load to throw. The last assertion checks that `read` still holds 32766 curves, but that only holds because `read` was already filled by the earlier round trip. The real problem is that a save whose loop counter wrapped would still be refused on reading, because the reader rejects EntNoOfReverseCurves first. So the wrapping the comment talks about is never observed.

I want to keep the full-list case and drop the 32766 round trip. The comment will say that the corpus already covers reading the most curves the layout can draw. After AddEntReverseCurve I set LeftLength on curve 32767 and save once. Then I read the file as bytes and search for the whole block of that section: the header [Leg1_ReverseCurve32767] followed by DefinedBy, RightRadius, RightLength, RightEdgeType, RightCompoundCurve, LeftRadius and LeftLength=12.5, each ending in CRLF. The other values are probably the defaults a new curve gets, and I need to confirm them against the writer before fixing them in the string. A second search checks that "ReverseCurve-" never appears. A wrapped int16 counter would produce negative section numbers, so this catches the failure directly. Matching an exact block is stricter than a key lookup, but a change in key order or line endings is something this test should notice anyway.

For the refusal I load into a `read` that has not been used before. The same checks stay: the description names the file, "[Leg1]" and "EntNoOfReverseCurves". Because nothing earlier filled `read`, the final check can state the real outcome, that a refused load leaves no legs, so NoOfLegs() is 0. I should make sure Load does not add leg 1 before it reaches the count check. If it does, that is a bug to look into rather than something to weaken the test over.

The test now saves once and loads twice, so the slow second save of a huge file goes away. The rename of the test says what it now covers. Nothing else in this file needs to change.